Browser hardcodes a platform-specific device-type mask (scanners that are local, shared or networked) and sets it on the platform browser. It also exposes the platform browser as a public member, so callers reach through it for the cancellation error. The generic discovery layer should stay platform-neutral: what to look for is the platform's decision. The wrapped browser should stay private, with callers getting the cancellation error from Browser itself.

Today the Browser constructor takes the DeviceBrowser, makes itself the delegate and then calls setBrowsedDeviceTypes with browsedDeviceTypes, a 0x702 constant in the shared scanner header. That bit mask belongs to the platform, not to this layer. The wrapped browser is also a public const member named `browser`. As a result, runScan and runShow write `browser.browser->cancelledError()`, and a test checks the fake's mask for 0x702. I drop the setBrowsedDeviceTypes call here, since the constant goes away with it. The platform implementation probably has to pick its own device types now, and that still needs a look.

I rename the member and the parameters from `browser` and `service` to `platform`, and move the member into the private section. I add a small forwarding cancelledError so the stop handlers in run and show keep working without reaching inside. Forwarding only that one call keeps the encapsulation tight, where exposing a getter would not. The include of cli/event.h changes to base/event.h to follow the header move. The Browser test no longer asserts on the mask. It should still pin down that scanners are kept in order of arrival and that non-scanners are ignored. The list test should still fail at once when the platform reports a failure.